Three things in the window misbehave. If XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path, the page's storage is placed relative to wherever the app was started, while the back end ignores such a value for its own data folder. A file picked in the open dialog whose name is not valid UTF-8 reaches the page as a broken answer instead of a usable path. The page's right-click menu offers back, forward, reload, stop, open in new window and download, which can throw away unsaved work or leave the app. Each of these should be fixed and covered by tests.

Today the helper that builds the page's own data and cache folders takes a base directory that GLib has already worked out. GLib accepts a relative XDG value as it is. The page's storage then follows the working directory, while the back end's data folder does not. I want one small rule: use the variable's value only when it is an absolute path, and otherwise join the home folder with the default. I'll write it as a free function, carpeta_base. It takes the raw value, the home folder and the default as arguments rather than reading the environment itself. That way the test can pass nullptr, an empty string, a relative value and an absolute one without touching the process environment. carpeta_propia then calls it with g_getenv and g_get_home_dir. Its callers change from handing in a GLib directory to handing in the variable's name and its default.

For the dialog, the trouble is at the boundary with the script engine. The bridge's entregar passes the text straight to jsc_value_new_string. If the bytes are not UTF-8, the engine produces an empty string and the page fails to parse it. utf8_valido already exists in the bridge, further down. I'll move it above entregar and run every reply through it, because any back end can hand on such bytes, a library's error message as well as a file name. The dialog side should also build its JSON answer from names that are already valid. The JSON library probably refuses invalid UTF-8 when it dumps. I need to check how elegidos builds its text today and make sure it replaces bad bytes with U+FFFD before encoding. The test pins the four shapes: null for nothing picked in single mode, [] in multiple mode, only the first path in single mode, and an array in multiple mode. It adds Latin-1 and 0xff bytes that must come out as the replacement character while valid ñ stays untouched.

For the context menu I'll hook the web view's context-menu signal. The handler removes the stock actions that do not belong here: navigation, stop and reload, every open-in-new-window variant, and the downloads. The signal handler returns TRUE to suppress the menu when nothing is left, so the user never sees an empty popup. I'll write the filtering as depurar_menu_contextual, exposed in the header, so tests can run it on a menu built with webkit_context_menu_new without a real view.

The separator handling is the fiddly part. Removing items can leave a separator at the start, two in a row, or one at the end. In a single pass I collect the items to remove. A separator is dropped if no item has been kept yet or if one is already pending. The pending flag is cleared when a real item is kept. A trailing separator can still survive the pass, so I drop it afterwards by checking the last item. Removal happens after the walk so the GList is not changed while I iterate over it.

The tests should cover a menu that empties completely, a mixed menu with doubled and trailing separators that collapses to copy, separator, paste, a media menu that keeps only copy-image, and an editing menu that comes through unchanged. In each case the return value must match whether anything remains.

Alongside this, the bridge's canales_en walks the page's JSON recursively on the main thread. Deeply nested input could exhaust the stack, so I'll rewrite it with an explicit stack and have it return the set instead of filling an out-parameter.